At startup, when the database named in the settings cannot be used, the program silently opens the "connect database" file dialog. The user gets no word about which file the settings name or why it was passed over. That is confusing after a drive letter changes, a file is moved, or the setting is empty. Before the dialog appears, a critical message should name the configured file and the reason: it does not exist, it is a folder, or it is not an ordinary file. If no database is configured, the message should point to the settings file instead. The message should appear in the interface language.

Today `VerbindeDatenbanken` reads `DBGolfpfadVB`. When that path leads nowhere, it goes straight to the file dialog titled "Verbinde Zantro Puttwise! 2.0 Datenbank". The existing tests show this. In `DialogCancelledEndsTheProgram` the only box shown is the termination notice. In `MissingChosenFileAsksAgain` the only box is "database not found. Please select again", and that box concerns the file picked in the dialog, not the configured one. So the user never learns that the settings pointed at `/weg/dbgolfvb.mdb`, or that they pointed at nothing at all.

I want one critical box, shown before the dialog opens, built from a single text function in the start-check code, `FehlendeDatenbanktext(pfad)`. It covers four cases. A non-empty path is reported with `MELDUNG_EINGESTELLTE_DATENBANK`, filled in with the path and a reason: `MELDUNG_DATEI_FEHLT`, `MELDUNG_IST_ORDNER` or `MELDUNG_KEINE_GEWOEHNLICHE_DATEI`. An empty path gets `MELDUNG_KEINE_DATENBANK_EINGESTELLT`, filled in with the settings file path, so the user knows where the setting lives. I could have folded these reasons into the existing "not found" text used after the dialog. That text answers a different event, though, and it says nothing about the settings. A separate message keeps both cases clear. Putting the text in one function also lets the tests compare against exactly what the program shows, without copying the wording.

The edge cases matter for the reason given. A folder named like a database (`ordner.mdb`) passes a plain existence check, so the message has to tell folders apart from missing files. A device such as `/dev/null` exists and is not a folder, but it is not a regular file either, so it gets its own reason. The empty value is the usual first-start case and must not be reported as a missing file with an empty name. Paths go through native separators in the text, which does not change them on this platform.

Adding this box shifts every test where the configured path is unusable. `DialogCancelledEndsTheProgram` now sees two boxes: the new message for the empty setting, then the termination notice. It needs `Antworte({1, 1})`. `MissingChosenFileAsksAgain` sees the configured-file message first and the "select again" box at index 1. The corrupt-file test in the storage suite, `WrongFileChosenInTheDialogIsRefusedToo`, also gains a leading box, and its empty-file reason check moves to index 1. I should look for other start-path tests that count `gezeigt` and adjust them too.

The new test loops over the missing file, a created folder, `/dev/null` and the empty string. For each case it checks several things. Exactly one box appears before the dialog. Its text equals the translated template with the path and reason filled in, and its style is `STIL_KRITISCH`. The dialog is opened once with the usual title, and picking the good file still connects, so `DatenbankPfad` ends up as `DbPfad()`. It also checks that the template mentions the settings ("Einstellungen"), so the user knows where the path came from.

Language needs its own check, because this box may appear before the language choice has been applied. After setting `Sprache` to 2, resetting `Sprachnummer` and releasing the translator with `SPUFreigeben`, the test expects the English sentence: "The database … named in the settings cannot be used: The file does not exist. Please choose the database." This pins down that the message follows the interface language and not only some fallback.